In the headless renderer, some controls loaded from nib windows don't look like they do on screen. Radio buttons should be round rings, with a dot only when on. A group box's frame should stop short of its title on both sides, not run through it. An icon control should show its bundle's image (Icons/<id>.png) scaled to its bounds, and the display list should say which icon and which image were used. When there is no readable image, it should fall back to a grey square. Pixel-level tests need all of this to be right.

I don't trust the headless drawing of these nib controls yet. The radio mark probably comes out square, since nothing in the tests tells it apart from a checkbox. The group box frame is probably one framed rectangle with the title drawn over it. Icon controls probably always get the placeholder grey square. None of that matches what the real controls look like. Tests that sample pixels or read the display list can't tell the controls apart, and can't check that a nib's icon reaches the screen.

For radio buttons, the mark is a 12-pixel square: for the button at (20, 30)-(190, 50) it is centred at (26, 40). I'll draw it as an oval ring, with a filled inner dot only when the value is on. The checks are a black centre, white just inside the ring at (29, 40), and black at the ring's top (26, 34). The square's corner at (20, 34) must stay white. For the button below, which is off, the centre at (26, 65) is white and the ring top at (26, 59) is black. Comparing only the high byte of each component keeps the test independent of how colours are rounded.

For the group box, I won't blank a strip behind the title over a full frame. I'll draw the frame in pieces. The top edge has two pieces, one before the title and one after it, plus the two sides and the bottom, which makes five in the display list under the box's Control item. That lets the test assert two things exactly: no frame piece's rect meets the title's text rect, and there are exactly five pieces. Erasing behind the title would hide the frame on screen but still leave a rect crossing the title in the display list. For the box at (10, 10)-(200, 110), the top edge sits at 18 and the title starts at 18. Grey pixels should show at (12, 18), just right of the title, on the left side at (10, 100), and on the bottom at (100, 109).

Icon controls need a lookup in the owning bundle for Icons/<id>.png. The image is decoded and scaled to the control's bounds. Each drawing of an image that loaded emits a display item with an Icon op, carrying the icon id and the image's relative path. The DisplayItem probably needs a field for the icon id, and I can reuse the text field for the path. The fallbacks are a missing file, a file that holds no picture, and a control with no icon id at all. Each gets the grey square, and none of them may fail or skip drawing.

Beyond the renderer, the test nib HeadlessTest needs an "Icons" window. It should hold one icon whose image exists (id 7), one with no image (8), one whose file isn't a picture (9), and one with no icon id. The test bundle also needs a 2 x 1 image, red then blue. Scaled up, that shows red at (10, 18) and blue at (25, 18). I sample away from the middle because the two colours blend where they meet. The three fallbacks should read 128 grey at x = 38, 58 and 78.

For the icons, the display list should contain exactly one Icon item: id 7 with "Icons/7.png". The failed loads should not appear as icons. That pins down that only an image that actually loaded is reported.